When the mail gateway process dies and a new one starts on the same saved state, a long mail that was cut off partway through upload should pick up where it left off. It should not start over, fail, or deliver twice. Today nothing checks this across a gateway restart. A restarted gateway must resume from what the first process made durable, not from counts held only in memory.

The existing end-to-end tests cover an answer lost after the gateway acted and files edited between attempts. Every one of them keeps the same gateway instance alive, so any progress the gateway tracks only in memory survives between attempts. A real restart loses that. If the resume path trusts in-memory piece counts or offsets, a fresh process could reject the resume, re-upload everything, or produce a corrupt attachment. Resuming after a restart has to rest only on the idempotency key and the pieces the first gateway already persisted. I'll confirm the service side derives progress from durable state and adjust it if not.

The test sends a 200000-byte attachment split into ten pieces with a long Unicode body. It cuts the connection after 6 and expects the first send to fail. Then it resets service_ and server_ and calls Start() again on the same state, and zeroes pieces_. The second send must succeed and report kStageResuming as its second stage. It must move at most 11 pieces. Bob must get exactly one message whose single attachment matches the original bytes.